The test sources don't match the project's formatter output. Brace-initialized case tables in several tests are wrapped at a narrower width than the formatter now uses. This makes a format check, or a plain reformat, produce noise. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the CardGame RatingTextsByGrade test, the table of CASE entries is spread over three lines and breaks earlier than the configured column limit allows. The formatter packs the same list into two lines, moving CASE{66, " 4"} up onto the first line. The values themselves stay identical: 0, 49, 50, 57, 58, 66, 70, 86, 93, 94 and 200, with the same expected strings. The checks on Format_Card_Rating and Rating_To_Grade don't change either. Only the whitespace is off, so I'd rather run the formatter than hand-tune the breaks, which would drift again.

The same reflow probably hits other test files. These include the ProjectionTools age terms, NameChanger cases, and the FanLoyaltyTest arrays, where alignment padding also changes. I'll reformat those together so the check passes everywhere. There is no new test to write. The existing tests have to compile and pass unchanged, and a format check has to come back clean.